The program test for the walking building covers its rise, walk, salvo, wear-down, death and the level ending, but the boss is meant to have a second stage. Once the body is worn down its head rises out, fights alone and fires a beam, and that head must be killed before the level ends. Today nothing in the running game is checked for this. The test should prove that the head appears in the middle of the view with its red eye, and that its bright beam is there only while the head fights.

The test runs the game under its own virtual X server on the generated content. It rolls the probe along the mansion row and saves pictures at each stage. It then checks colour shares in regions of those PNGs: bullseye blue while the building is risen, and almost no window blue in the right-hand part of the death picture. None of this looks at the head stage. The game probably has to save a whitehousehead.png while the head fights alone, and the probe's script has to carry on past the body's death into that fight. Both still need checking in the game code.

I want two colour tests. The beam is drawn additively onto the street, so it comes out white to pale pink. A predicate wanting red and blue at 250 or more and green at 180 or more catches it without catching the building's blues. The eye is a plain strong red. In the head picture I check the middle horizontal band, 0.3 to 0.7, at rows 460–590 for beam light over 5 %, and higher up at rows 280–440 for eye red over 0.2 %. The eye is small, so its threshold stays low.

The second half of the proof is that the beam is absent at the other stages. Bright white in the same region of the risen picture and of the death picture must stay under 1 %. Otherwise a street that is simply bright would pass the head check. I keep the existing checks as they are. I also update the file's opening comment, since the run now goes on through the head's fight, beam and death before the level ends.